Printing a long HTML list from the preview window freezes the program. The progress window shows "Gjør klar utskriften..." but then stops responding, and "Avbryt" does nothing while a long page is being laid out, which can take many seconds. The window should stay live during all of that time, and the user should be able to cancel. The progress window's caption should also be settable, so that work other than printing can use it.

Today TPrintProgress runs on the caller's thread. Report shows the gauge once the show delay has passed, and it only pumps events when it is called. The work is done by the print code, and PrintPages lays out the QTextDocument in one long block, so Report is not called for a long time. During that block the window never repaints and "Avbryt" is never seen. Calling Report more often cannot fix this, because the slow part is a single layout call with nothing to split. So I am adding a RunAside(status, work) method. It runs `work` on a QThread and loops on this thread: it asks `status` for the percent and text, reports them capped at 99, processes events while the gauge is visible, and sets an atomic stop flag when Report returns false or the gauge is cancelled. Once stop is set, the window shows "Avbryter..." with an unknown percent. An exception thrown by `work` is caught on the worker, stored as an exception_ptr, and thrown again here after the join.

The layout cannot touch the QTextDocument that the preview holds. The caller therefore has to build a fresh document from the saved html_, and probably it has to set `status` state through atomics. That means TfrmHTML needs changing. The title becomes a constructor argument, defaulting to "Utskrift". Tests should check three things: that cancelling during a slow `work` returns false, that an exception from the worker reaches the caller, and that a finished run returns true.